The cloud clients obtain their HTTP client from a single global function hardwired to libcurl. Tests and the benchmark therefore cannot substitute an in-memory client, and every sync run goes through real sockets. The HTTP stack should be injectable, so callers can supply their own clients while production keeps using libcurl.

The curl file has a free function, CriarHttpCliente, that returns a THttpClienteCurl directly. That global is the only way to get a client, so anything built on it is tied to curl. The header now declares an abstract TFabricaHttp whose Criar returns a fresh THttpCliente. My job here is to implement it: add a small private factory class in the anonymous namespace whose Criar makes a THttpClienteCurl, and make the exported function CriarFabricaHttp return that factory. I pick a factory over handing out a single shared client because each cloud client keeps its own client, and connection reuse stays per client. The includes also move to platform/plataforma.h and base/erros.h.

The curl test loses its free function, so it gets a local helper that calls CriarFabricaHttp()->Criar(). TempoLimiteMs now defaults to 0 and must be greater than 0. That is why the test sets 60000 explicitly. The test should still pin down that requests go out exactly as asked.